Rows parsed from the search engine's result pages carry the title and the engine's own link, but never the real destination. The CLI's JSON rows always have an empty "target". Current pages do name the destination: each result container has it in its mu attribute. Site-search rows should fill target from the container around each result. It must be a plain web address with entities decoded. Cards that hold no result, non-web schemes and the engine's placeholder addresses must give nothing. Older pages without mu keep empty targets. This lets users see where a result leads without following a redirect.

Right now both paths that build site-search rows leave the target empty. SiteRows appends each data-tools result as a title and its url, and SitePatternRows appends a title with an empty link that is later paired with links by order. Neither of them looks at the markup around the result. The tests match this. Row has only a title and a link, capturedPage builds its expected rows from those two fields, and the CLI fixture test asserts that every row's target is an empty string.

The destination lives in a different place than what we parse. The data-tools JSON and the title pattern sit inside the result, while the mu attribute sits on the enclosing result c-container div. It is sometimes on an outer container, with the result in an inner one. I need something that relates each row's position in the body to the nearest container carrying mu that encloses it. Both row builders already know that position: the match offset in forEachMatch, and result.at for data-tools results. So I'll add a small scanner built once per body and advanced with next(at) for each row. Rows come in page order, so a forward-only cursor suffices, and no per-row regex or DOM parse is needed.

I'm not pairing containers with rows by index because the pages contain cards with a mu but no result of their own. Counting would shift every later target by one. The position rule handles this: a card's mu has to go to no row, and a plain container without mu that follows it must yield an empty target rather than inherit the card's address. Nested containers are the opposite case. The outer mu applies to the result inside the inner container, which has none.

The value itself needs care. Attributes write "&amp;", so entities are decoded. Only http and https count; javascript: or ftp: yields nothing. The engine also puts placeholder hosts in mu, and those must be dropped too. The target is whatever mu says, even when it differs from the row's link. On the 2021 page the encyclopedia row's mu has no query string and the image row's mu is shorter than its link, and the tests should record that as is. Some 2021 rows and one 2022 row get no target, probably because their containers carry none or only a placeholder.

Elsewhere, the fuzzer should check that any non-empty target starts with http:// or https://, without regard to case. The CLI fixture test can no longer demand an empty target; it should accept empty or http-prefixed. Row in this test gets a third field defaulting to empty, so the 2015 and 2018 expectations stay two-field and still mean "no target". capturedPage passes the target into the expected SearchResult.

The new containerTarget test should feed synthetic bodies, built with a container helper and a data-tools helper, through SiteRows. It should pin the following cases:
- a card's mu not leaking to the next result
- an outer mu reaching an inner result
- the entity decoding
- the non-web schemes and the placeholders being rejected
- a body whose second data-tools url is not a web address, so the title pattern produces the rows, and targets still attach there

The captured 2021 and 2022 pages then pin real-world targets row by row.